When Explorer restarts while a switch is in progress, the tray window reloads its files on the taskbar-recreated message and can interfere with the switch. It should re-add the icon without rereading, because the switch reads the files and redisplays the icon itself. Default message handling should also not rely on the stored window handle.

The static window procedure finds the TrayWindow through GWLP_USERDATA and forwards to handle, which passes only message, wParam and lParam. In the default branch handle calls DefWindowProcW with m_window. That member is set from lpCreateParams during creation, so any message that reaches handle before it is set would go to the wrong handle. I will pass the window from the procedure into handle and use that, which removes the dependence on the member. When m_taskbarCreated arrives, handle calls m_tray.refresh() every time and then re-adds the icon. If m_choosing is set, a switch is in progress and reads the files itself, and its end shows the icon again. A refresh at that point can overlap that work.

I will gate the refresh on !m_choosing but still call addIcon so that m_added stays correct. I considered deferring the whole message until the switch ends. That would need extra state, and the icon should come back right away. A test should send the taskbar-created message during a switch and confirm that no refresh happens and the icon is re-added. It should also confirm that a refresh still happens when no switch is running.